The tests hard-code where the About window and the player-change window open and how big they are. They use pixel literals such as 57,124 and 334×159, or local copies of those numbers. When a window's place changes, several tests fall out of step. The tests should check against one shared definition of each window's place, so that a single edit keeps them all consistent.

In this lifecycle test, the check on the rebuilt About window compares its position against QPoint(57, 124). Other tests write the same point in other ways. One uses twips_to_px(855) and twips_to_px(1860). One keeps a local kPChangeRect for the player-change window. The AboutHost fixture moves the window to 57,124 and gives its size as 334×159. Each copy states the same fact, so they can drift apart without any test noticing. I'd rather name each place once in a shared header, window_places.h, and compare against kAboutWindowPlace.topLeft() here.

An alternative would be to read the position back from the window's own code. That makes the test circular. A separate table of expected places still pins the values while keeping one source. The same include and swap goes into the menu test, the About window test and the player-change test, and each drops its literals. The assertion still needs to show that a freshly built About window lands at the same top-left point, and that only one AboutWindow top-level exists.